The barcode scan field in the station window still shows only English, even though the rest of the windows are being made to follow the operator's language. This covers the "Barcode:" label, the "scan it again" note, and the "no code waiting" and "next unit(s)" line. Operators who run the station in Chinese or German see a mixed-language window. These texts should be translatable like the others.

BarcodeScanField builds its visible text from QStringLiteral constants. That applies to the "&Barcode:" buddy label, the "; scan it again. " suffix that follows a rejected code's reason, and the waiting line, which reads either "no code waiting" or "next unit: " / "next units: " followed by the queued codes. Because none of these pass through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The main dialog and station window are already moving their texts to QT_TRANSLATE_NOOP and tr(). I'll do the same here and wrap each operator-facing literal in tr(), which probably works because the class is a QWidget with Q_OBJECT, so the context is the class name. The ", " separator for joining codes stays a literal, since it isn't wording.

The reason text from station::CheckIdentityText still arrives as a std::string and is only concatenated here. Whether it gets translated is a question for the station-side text layer, and I'll check that separately. I'm keeping the singular/plural choice as two separate tr() strings rather than switching to %n plural forms. That keeps the translation keys simple, though languages with other plural rules may want a look later. The test should confirm that with a translator installed for this context, the label and waiting line show the translated text, and that with no translator they show the same English as before.